Saving several settings into a large profile file uses much more memory than it should. Even when only a few lines change, the writer builds a complete new copy of the file in memory and then writes that copy out. This comes on top of the copy it already holds of what was on disk. For big files this doubles the memory footprint for no good reason. The written file should stay byte-for-byte what it is today, and the edit results callers already get should not change. The file simply should not be duplicated in memory just to be written.

Today `WriteMany` hands `Attempt` an edit that calls `EditMany`, and that returns a `QByteArray`. For a run of sets, `SetMany` builds a `CProfileEditPlan` over the current bytes, applies the changes, and then calls `plan.bytes()`. That call reserves the full size and appends every stretch and every new line into a fresh buffer. `Attempt` already holds `state.bytes`, so for one changed key in a large file we briefly keep the old text and a full new copy, and only then pass it to `CFileReplacer::Replace`. The plan already knows the result as unchanged stretches of the original plus the changed and added lines. That is exactly what a vectored write could send straight out.

I don't want to change the public `EditMany`, because its callers expect bytes. So I'll add an internal result that carries either plain bytes or the last edit plan, and ask it for a list of views when writing. `EditAll` takes over the run-splitting loop from `EditMany`. `EditMany` then becomes a thin wrapper that turns the result into bytes at the end. The helpers `IsRemoval`, `RemoveMany` and `SetMany` move above `WriteMany`, since `EditAll` needs them there. `SetMany` changes shape. It keeps working on a `current` buffer, but when its last plan covers every change up to the end of the run with nothing unsupported, it hands that plan back instead of flattening it. The plan lives on the heap, so the owner can move it around without the views going stale.

I could not keep the plan in every case. If a removal run comes after a set run, `RemoveMany` needs real bytes, so `EditAll` flattens any pending plan before the next run. When a plan returns `Unsupported` partway through, the bytes have to be built so the fallback to `CProfileWriter::Edit` can work on them, just as it does now. Only the final plan of the final run can stay in pieces. That is also where the saving matters, because it is usually the only plan there is.

Lifetime is the main risk. The views point into the plan's copy of the bytes and into its line texts. The result object lives in `Attempt`, and `edited.pieces()` is passed straight into `Replace`, so everything stays alive until the write returns. A retry after `Changed` runs `Attempt` again with a fresh result, so no views carry across attempts. In the plain-bytes case, `pieces()` gives a single view of `bytes`. `WriteWhole` now fills `edited.bytes` and behaves as before.

The file-replacing side needs a `Replace` overload that takes pieces. Its `WriteAt` has to gather up to its vector limit per `pwritev`, stay within the write-piece size, and move forward correctly after partial writes that stop in the middle of a piece. `EditedBytes` also needs `CProfileEditPlan::pieces()`, with `bytes()` rebuilt on top of it so the two cannot drift apart. The "all refused" check in `WriteMany` still reads `reasons`, which `EditAll` now fills.

Tests should check that the file `WriteMany` writes matches `EditMany`'s output for a set-only batch, for sets followed by removals, for removals followed by sets, and for a batch where a plan reports `Unsupported` halfway. They should also cover a plan with more added lines than one `pwritev` can take. Finally, a short-write or interrupted-write path should still produce a complete, correct file.